Several test files each keep their own copy of the check for whether text contains Japanese, and the copies disagree. This file's copy starts at U+3040, so Japanese punctuation such as 「」 or the ideographic space is not caught. Every test should use one shared definition.

This file's HasJapanese takes a string_view and scans bytes for 3-byte UTF-8 sequences (lead byte 0xE0–0xEF). It flags code points in 0x3040–0x30FF, 0x3400–0x9FFF and 0xFF00–0xFFEF. The catalogue checker and the window test begin their first range at 0x3000. So a caption holding only Japanese punctuation passes here but fails elsewhere. I could simply change the bound here, but with separate copies the same drift would come back.

I'll move the check into a shared support/japanese_text.h, in tarvok::test. A `using test::HasJapanese;` keeps this file's call sites unchanged. The shared function has to accept whatever these callers pass, and the window test will have to hand it UTF-8 from a QString. The scan stays byte-level, so a sequence cut off at the end of the text is skipped. A small test should pin the shared ranges down, probably including U+3000, kana, a full-width form, plain ASCII and a truncated tail.